When the scan of a line exactly 64 bytes long starts at its end, with nothing left to scan, the bit-mask line scanner should scan nothing. It should report no code and leave the comment state as it was. Today this case is not handled safely, and a comment state carried across lines could come out wrong.

For lines of up to 64 bytes, ScanShortLine builds 64-bit masks and marks the bytes it has not scanned yet with `~std::uint64_t{0} << first`. When `first` is 64, that shift equals the width of the type, which is undefined behaviour in C++. On common hardware the shift count wraps, so the mask probably comes out as all ones and the whole line looks unscanned again. Nothing past the end should count, so the mask should be empty. The `after` lambda already guards its own shift with `mark + 2 < 64 ? ... : 0`. I use the same form, `first < 64 ? ... : 0`, so the two shifts stay alike. I keep it local rather than adding an early return or changing callers, so the loop's usual handling of an empty `from` decides the result.

The test should pin the boundary through the template detail::ScanCommentedLine<'"', '\\', '/'>. It takes a line of 64 spaces, starts inside a comment, and passes 64, which is probably the start position. It expects no code to be reported and `inside` to still be true. This sits next to the existing loop over lengths 4 to 70, which checks that nothing past a line's end is read.